The Log Analysis window (TForm2) declares its own main-menu, help and program-exit signals, duplicating navigation that the other windows in the application share. That duplication lets behaviour drift between windows. It should take part in the common window navigation like its siblings, while keeping its own quirks: it reinitialises when restored, and its close box ends the program except during a transfer.

TForm2 today derives straight from QWidget and declares mainMenuRequested, helpRequested and programExitRequested itself. That looks like the same navigation vocabulary the rest of the window family already gets from a shared base in ui/navigable_window.h. I'll make TForm2 inherit NavigableWindow and drop those three signals so they come from the base. The window-specific signals notesRequested and viewDataRequested stay here. I probably should check that NavigableWindow declares signals with exactly those names and signatures, so the existing connections in the wiring code still compile and fire. Another option is to keep the duplicate signals in this class, but that would shadow the base ones and split which signal gets connected.

TForm2 still overrides showEvent, closeEvent and keyPressEvent, and the base likely has its own default handling for these. I'm adding a comment to explain why this window differs: it sets up again when the desktop restores it, and the close box exits the program even while the window is hidden, but not while a transfer is running. I still need to confirm whether the overrides should call into the base for the keys they don't handle. Tests should pin down that the close box is refused during a transfer and emits the exit request otherwise, and that the menu and help keys still reach the base signals.